Jobs started from the GUI do not respect the rule the command line enforces: only one job at a time per folder. A verification or creation can run against a folder another job is already using. The GUI workers should honour that rule too, and report clearly when a folder is busy.

Today VerificationWorker owns its RecoverySet directly through set_, which only the worker thread touches, and manages its lifetime with its own SaveAndDestroySet and TakeSet helpers. Nothing ties a folder lock to that lifetime. I could bolt a lock next to set_ and release it in those helpers, but the set gets swapped and saved in several places, so the lock would be easy to drop or leak. Instead I move ownership into a SetSession member that owns the current set, and probably the lock held for it. The two helpers go away, and every place that now uses set_ has to go through the session.

CreationWorker gets the same rule. Before running the job it locks the destination folder through LockJobFolder and passes &stop_ so the wait can be cancelled. If the result is Busy, it publishes a failed status with kFailBusy, sets exitCode_ to 1, marks itself finished and returns. Any other lock failure is left to the job, which explains why it cannot write there. Tests should cover three cases: a second job on a locked folder ends with kFailBusy, an unlockable folder still runs the job, and stopping while waiting ends cleanly.